When the communication log cannot be written, each record only flashes up in lblLastComm and is then gone, so nothing lasting shows that records were lost. The same goes for the event log's own file. A run of write failures should leave one lasting error, and recovery should report how many records were lost, since silent gaps in the logs mislead whoever reads them later.

Today CommLog::writeLog calls showFailure when the open fails, or when the write fails, and returns. The record goes only to lblLastComm, where the next message overwrites it. Writing an event-log entry for every failure would flood the event log while a disk stays full or a directory is missing. So I track a run of failures. The first failure writes one error entry through m_eventLog, later failures only add to a counter, and the first successful write logs a warning with the number of records lost in the run, then resets that counter. A second, program-wide total can be read with lostRecords(). The open failure and the write failure both have to feed the same helper. The first keeps its ENOENT fallback for an empty file name, and I compute that error once so both calls use it.

The event log can fail in the same way, and it cannot report its own failure into its own file. EventLog therefore needs the same two counters. It sends its one notice of a failure run to syslog and standard error. When writing works again, it writes the count entry before the entry that is actually due. If the count entry itself fails, the entry that is due counts as lost too. A test should fail the communication log twice and then write once, checking for exactly one error entry, then the entry with "2 records could not be written", then the record. A matching check for EventLog uses a directory that is created late.